The timestamp code for "now" is written three times. The executor's activity timestamps, the scan loop's last-scan time and the rule-bundle export time each turn the system clock into RFC 3339 UTC text in their own way. The executor's copy also splits the time by hand in a different way from the other two. I want one shared way to get the current time as RFC 3339 text, used everywhere, so all three timestamps always agree.

While I'm in the executor, two names mislead readers and should be renamed. `run_entry_steps` runs no steps; it only builds the "skipped" outcome of a blocked plan. `rename_in_place` is not a plain in-place rename.

Right now `outcome_time_now` in the executor casts the whole time since the epoch to a nanosecond count. It then splits that count into seconds and nanos and corrects the remainder by hand when it is negative. The scan loop's `utc_now_text` and `build_rule_bundle` use a different method: they floor to whole seconds with `std::chrono::floor` and take the nanosecond remainder from what is left. Both produce text through `format_rfc3339_utc`. There is no good reason for three copies, or for one of them to use different arithmetic.

The clock-to-text helper belongs beside `format_rfc3339_utc` in the time-text module, declared in its header. I'll use the `floor` form. It always leaves a remainder in [0, 1s) without a manual sign fix, and it never casts the full epoch duration to nanoseconds. The executor then no longer needs `<chrono>`, and neither does the bundle code. The bundle code still needs `build_rule_bundle_at` with explicit seconds and nanos, probably for deterministic tests. So I'll move the shared record-building into an internal helper that takes the already formatted `exported_at` text. `build_rule_bundle_at` passes in formatted text and `build_rule_bundle` passes in the current time. The loop's private `utc_now_text` goes away and `published.last_scan` uses the shared helper. The `outcome_time_now` declaration and its comment leave the executor header.

Turning to the names: `run_entry_steps` asserts that the plan is blocked and only assembles the skipped outcome. `blocked_plan_outcome` says exactly that. The header comment that mentions it needs the new name, and so does the call in `execute_planned_entry`. `rename_in_place` opens both folders and hands off to `move_entry_to`. That helper probably falls back to copying when source and destination are on different volumes, which I should confirm before settling on `move_or_copy_across_volumes`. The `publish_no_overwrite` comment says "as for rename_in_place", so it changes too. Every caller and test seam using either old name must be updated; a project-wide search will find them.

For tests, I want to check three things. The shared helper should return text ending in "+00:00" whose parsed time falls between clock readings taken just before and just after the call. `build_rule_bundle_at` should still give the same `exported_at` for fixed inputs. A blocked plan's recorded outcome should remain "skipped" with its blocked text.